When the flowing-particles simulation runs, the geometry view's outline (its axes and emitter axis curves) is missing behind the particles, because the view set-up clears those curves. The particles should flow over the full geometry view so the user can see where they are.

Right now Show_Flowing_Particles hides plots 2 and 3, makes the particle plot visible and starts the particle loop. The view set-up before that loop removes the geometry curves, so the particles move over an empty frame. The simplest fix is to call Show_MD_Measuring_Volumes again just before the TParticle_Block is built. It already draws the axes and the five curves, so I reuse it rather than writing a second outline routine that could drift from it. Because the call comes after the set-up, nothing clears the curves again before the first frame.

The still-field test in SimulWindow is the right place to pin this down. Inside the Script callback, which runs while the particles are showing, I read Plot(1)->XY_Curves[1].Nb_Points, and after the run I expect it to be 20. That checks the outline is really on the plot during the animation. The existing Places, Moves and Held expectations stay the same, so the stop behaviour still holds.